When a Python file already defines a class twice under the same name, for example after an earlier Add Class, running Add Class again puts the stubs into the first definition. That class is dead code, because Python binds the name to the last definition. The missing methods should go into the class Python actually uses, so the added stubs take effect.

Today mergeStubs walks the parsed outline from the top and acts on the first node whose name matches className. If that node is a class, it checks which methods are missing and calls insertAtEndOfClass at that node's line. In a file with two `class Twice` blocks, the stubs land in the first block, which the second shadows. So a `reject()` stub added there is never the method Python calls.

I'll go through the whole top level and keep the last node with the name. That node decides everything: a function there means Failed with the existing box, a class there gets the merge. I'll update the header comment to say so. While I'm in the file, I'll move the duplicated file-reading helpers into one PythonCode::bytesOfFile. The test writes a file with the name defined twice, with accept defined only in the second class, and asks for accept() and reject(). It expects no message box. Running the file should print the user's "mine" for accept and the not-implemented stub message for reject, which shows the stub went into the bound class.